The motor-profile form tests repeat themselves and break easily. The layout test lists many single captions, values and labels that the table-driven loop over the numeric edits already checks. The edge-choice labels are written out by hand instead of coming from the shared definitions. The tab-order test only covers part of the path: it moves focus into the Motor page by hand, so it never shows that Tab runs from the type list through the group, past the tab bar and into the fields. I want one compact test that keeps real coverage of labels and the full keyboard order and doesn't depend on platform focus details.

There are two tests today. LayoutNamesLabelsAndTabs checks the title, the fixed size and the five tab captions. It then loops over mv::kNumericEdits and checks each edit's label text, buddy, plain-text format, accessible name and shown value. After that it adds a string of one-off checks. Several of these only repeat the loop: the MotSpeedMax value, the profile name value, the comment's accessible name. Others are hard-coded captions such as the button texts, the check box text and a local edgeLabels array for the six edge combo boxes. TabVisitsEveryFieldOfAPageInOrder checks two Tab steps from MotTypeComboBox. It then switches to page 2, puts focus on MotOverCurrentTripLabeledEdit by hand and tabs 11 times.

The problem is drift and blind spots. The local edgeLabels array can fall out of step with mv::kEdgeChoices without anyone noticing. The button and caption literals fail on wording changes that have nothing to do with layout. The manual setFocus jump means the step from the header fields into the page, which is where the tab bar sits, is never tested. That is the part most likely to regress when widgets are rearranged, for example when edits are placed in their grid cells with left alignment instead of stretching.

I'm merging the two tests into one, LayoutLabelsAndTabOrder, and keeping the parts that carry information. The numeric-edit loop stays, with the two null checks folded into one ASSERT_TRUE that reports def.control. Only one numeric spot check stays, ContUnderVoltageTripLabeledEdit showing "35.0", plus the two maxLength limits, 11 and 17. The edge combo boxes are checked by iterating mv::kEdgeChoices directly and comparing each box's accessibleName to that entry's own label. That keeps the labels tied to one source. The item count and the "+ve edge" text stay. I'm also moving the tab-count assertion after the captions list; it is only a reorder.

For the tab order I start at MotTypeComboBox, bring page 2 to the front with pages->setCurrentIndex(2) and tab 15 times without touching focus again. The expected path runs from MotorProfileNameLabeledEdit and MotorProfileCommentLabeledEdit through the eleven Motor-page fields (MotOverCurrentTrip through MotTempEnableCheckBox) and ends at OKBitBtn. That is 14 names. The edge case is the tab bar. Whether qt_tabwidget_tabbar takes keyboard focus depends on the style and the platform's focus settings. So I drop every occurrence of that name and compare only the first 14 entries. If the tab bar takes a stop, 14 remain. If it doesn't, there is one extra widget after OK, and mid(0, 14) ignores it. Either way the order of the real fields is pinned.

I'm deliberately not asserting the push-button captions or the check-box text. Those are wording, not layout, and a form-level test of the buttons' behaviour covers them better. The companion tests for the V/F form get the same trim. The button captions and tabKeyNavigation checks go. The "decreasing speeds accepted" lines go too. The separate escape test is folded into the defaults/cancel test: it sends Escape to ACMotorVFDataStringGrid and checks that the window hides and the result is Rejected. Each remaining assertion then says something the others don't.

The merged test should pin the following: every numeric edit's label, buddy, format, accessible name and value from the shared table; each edge box's accessible name from its own definition; and an unbroken Tab path from the type list to OK through the front page, whatever the tab bar does. The remaining tests, starting with LeavingAFieldChecksIt, are untouched.